The end-to-end probe tool can read the player window's state and post a file drop to it, but it has no way to check how the window's custom caption bar answers hit-testing, or how the window snaps when it is dragged near a corner of the work area. That leaves the borderless caption and the edge-snapping behaviour untested from the outside. Add two probe commands that report these from a running player process. One should report the caption's hit-test regions. The other should report where a move toward the work area's corner at a given offset actually lands. The output must be simple enough for test scripts to compare.

Today the probe finds the player window of a given pid and supports only two commands. `state` prints key/value lines, and `drop` builds a DROPFILES block in the target's memory and posts WM_DROPFILES. Any other command, or a bad argument count, returns 2. Nothing exercises the window's non-client behaviour. The player probably draws its own caption and handles WM_NCHITTEST and WM_MOVING itself, so tests need a way to observe both.

For the caption, I pick a line 12 pixels below the window's top edge, which should fall in the middle of the caption bar. I walk it from `right - 1` down to `left` and send WM_NCHITTEST at each x with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung player can't stall the probe forever. Printing every pixel would be noisy and depend on the window's width. Instead I print a code only when it differs from the previous one, which gives an ordered sequence such as the close, max and min buttons, then caption. A test can compare that sequence without knowing pixel widths. The starting `last` of -1 ensures the first code is printed unless it is HTTRANSPARENT, which is itself -1.

For snapping, the window must first be restored, because a maximized window's rectangle is meaningless for a drag. So I send SC_RESTORE before reading the rect. I build a rectangle of the window's size placed at the work area's origin plus (dx, dy), send WM_MOVING with a pointer to it, and print the possibly adjusted left/top relative to the work area. Synthetic WM_MOVING sent within the same desktop passes the RECT pointer directly, since it's below WM_USER and the system marshals it. That beats actually moving the window with SetWindowPos, which wouldn't go through the snapping handler. SPI_GETWORKAREA gives only the primary monitor's work area. That is probably fine for test machines, but it is a limitation. `snap` requires exactly five arguments; otherwise the command falls through to exit code 2.

Tests should pin down the caption's code ordering, for example HTCLOSE first and HTCAPTION later. They should also check that a small offset snaps to 0 0, while a large offset comes back unchanged.